After recognition, a caller has no way to learn what the engine found out about each page. It cannot tell whether a page was turned before it was read, or by how much. It cannot tell whether the page held no text at all, or whether a line of text ran into an edge of the image, which suggests a bad crop or a misplaced original. Scanning front ends want these facts per page so they can warn the user or rescan. The answers should cover the last recognition that succeeded and be looked up by page index.

Today the public header exposes block counts and block text for the image object, and nothing per page. The worker already decides a quarter-turn count before reading, and it already sees the lines it reads. That knowledge is lost at the API boundary. I want two plain C entry points next to Img_GetBlock, taking ImgObj and PageIndex. One returns the clockwise rotation in degrees (0, 90, 180, 270). The other returns a small bit set.

Returning each fact directly as an int keeps this consistent with the existing style, where negative codes are errors. An out-parameter struct would be harder to bind from the Qt wrapper, which looks entries up by name. Zero is a valid rotation and a valid flag set, so errors must stay distinguishable. An unknown index gives NSOCR_ERROR_INVALID_PARAMETER. The flags need defining in the header: one for "no text found" and one per edge, plus a combined "any edge" mask of 0x1E. The edges refer to the page as it was read, after turning, and that has to be documented because a caller might assume the original orientation.

The engine keeps the facts alongside the materialised blocks of the same job. They are cleared when the blocks are dropped, so the facts always belong to the last finished recognition. The wrapper needs the new lookups and must return NSOCR_ERROR_NOT_LOADED when an older library lacks them. Tests should cover these cases:
- rotation on a turned page
- NO_TEXT on a blank page
- an edge flag for text that touches an edge
- INVALID_PARAMETER before any recognition and for an out-of-range index
- facts being replaced by the next job